The campaign screen's skill labels answer hover and tooltips over an area the size of the font's full-size text, while they are drawn smaller. Each label's live area reaches into the rows below it. Every label should measure, and answer, at the size it is drawn, and the rows should keep their spacing.

Right now AddSkillLabels sets the public `scale` field to LabelScale, but the label still measures its text at the font's own size. `height` then grows by that full-size `label->height`, and each row's y is `y + int(float(height) * LabelScale)`. The spacing looks right, but each label's width and height are unscaled, so hovering over one row can light up the row above. HostGame works around this by shrinking the size after SetText. I'm moving TextLabel to a scale setter that makes the label measure at its drawn size, and updating every caller.

After that change, `label->height` is already scaled, so adding it to `height` and multiplying by LabelScale again would pack the rows too tightly. Instead I add `font->GetLineHeight()` for each row. That keeps the unscaled sum and scales only when placing the row, so the rounding happens once per row, counted from the first, and doesn't build up. This dereferences `font`, which the labels already rely on. It also assumes each skill name is one line. A test should pin down that row k sits at `y + int(k * lineHeight * LabelScale)` and that each label's height matches its drawn, scaled text.